Painting a large chart with smooth solid curves is slow: the painter works out every curve itself, one after another, after it has drawn the frame. On big windows the curve geometry should be worked out alongside the rest of the painting, so repaints stay responsive. The curves must look the same as before.

The splitting of a series' pixel points into runs probably lives inside strokeRuns today, tied to a QPainter. The curve work I want to hand to a second thread needs the same split without a painter. So I'm pulling it out into a free helper next to smoothLineOutline. It takes the pixels, the frame, a reusable QPolygonF so no run buffer is allocated per call, and a std::function callback. The header therefore needs <functional>. The callback lets the painter path and the worker share one definition of a run instead of drifting apart.

The rules have to be exact. A point that is not drawable ends the current run. A segment that clipSegment rejects also ends it. When clipping moves a, the line is entering the frame, so a new run starts at the clipped point. When clipping moves b, the line is leaving, so the run ends there. Runs shorter than two points are never drawn. Tests should pin each of these down: a null point splitting a run, a line leaving and re-entering the frame giving two runs with clipped ends, and a lone point drawing nothing.